When an exported film has sound (music, voice-over, or clip audio) that ends before the picture does, the audio track in the output stops early. Some players then stop playback at that point, and others drift when cutting. The audio should instead continue as silence to the last frame, so the film's sound track always spans the full cut length. An export with no sound sources at all should behave as it does today. This matters because exports must play and edit reliably whatever sounds the project holds.

Today SoundMerge::merge makes the final film through cut, which runs ffmpeg with the arguments from listT: seek 0, a duration of projectMs / 1000 whole seconds, the input, then "-strict experimental" and the output. When there is sound, merge first joins the raw video and the mixed sound with listJ, and cut trims that joined file. Nothing stretches the sound. If the mix ends before the cut point, because the music is short and not looped, the voice-over is short, or a clip's sound stops early, the audio stream in the output ends before the video. That is what players trip over.

I'll add a padSound flag to listT. When it is set, I append an audio filter, apad with whole_dur set to the same seconds string used for -t. ffmpeg then fills the sound with silence up to the cut, and the filter does nothing to sound that is already long enough. I'll compute the seconds string once and reuse it for both -t and the filter, so the two values always match, including on odd lengths where the project's integer division floors, such as 12999 ms giving 12. cut gains a withSound parameter and passes it through. merge passes false on the early path, where there is no music, no voice and no clip tracks and the raw video is cut directly: that file probably has no audio stream, and an audio filter there would probably make the cut fail. On the joined path it passes true. I keep this choice in merge, which already knows whether sound exists, rather than having cut probe the file.

The header declaration and the private cut signature have to change as well. The unit test's expected ffmpeg command line needs the pad argument by default and none for the two no-sound rows. The listT call in the long-project test needs the new argument. An export test should check with ffprobe that the audio stream's duration reaches the film's end for short music looped and not looped, voice-over alone, voice-over with a clip, all three together, and a clip alone.